The damaged-archive tests build an archive of 200 bridges. That is more than they need, and they run slower than they should. The fixture should use fewer bridges, only enough for them to fill pages of their own. The deletion tests should keep checking the same behaviour around the damaged row, and their comments should stop giving a fixed count.

At present the archivioCopie fixture saves six bridges through the program and then copies their rows by hand up to `ponti` = 200. It then writes 69 bytes of 0xFF over bridge 3's row, from some 40 bytes before its description. The test deletionInADamagedArchiveLeavesEveryOtherBridgeWithinReach finds the page that holds that description. It then tries "Elimina" on the bridges within `accanto` = 1000 bytes of it, which the comment calls a dozen rows on either side. With 200 bridges every deletion attempt has to check a large listing, so the test probably costs far more than it needs to. I am lowering `ponti` to 80, which still lets the copies fill whole pages.

With fewer rows in the archive, a 1000-byte window may reach past what actually surrounds bridge 3, or take in most of the page. I am shrinking `accanto` to 600, about eight rows on either side. The test still has to show each bridge either deleted, with the others still listed, opened and found by ID, or refused with the file the same to the byte. The comments that say "200" get reworded here, in the fixture header, and in the other test file's description.